Calls to read and readln are not handled the way write and writeln already are. A statement like readln(x, s) should become one call per variable to a runtime read routine, picked by that variable's type, followed by an end-of-line call. A bare readln should still produce the end-of-line call. A program that declares its own read procedure must keep calling that procedure.

write and writeln are already rewritten into one __write call per argument, and the test suite pins that shape. read and readln get no such treatment yet. The runtime side is overloaded procedures: __read with a var byte parameter, another with a var string parameter, and a parameterless __read_ln. So the rewrite for read should probably follow the write path. Each variable argument becomes its own call, wrapped in the same statement-list node, and overload resolution picks the right __read for each one. readln with no arguments then reduces to a lone __read_ln call. Because __read takes var parameters, the arguments have to be real variables. That ties in with the change to untyped var and const parameters, which now take any variable without a cast, with the untyped var parameter reporting var_arg when given a plain value.

The risky case is shadowing. If the program declares its own read, the rewrite must not replace it, so it should only fire when the name does not resolve to a user declaration. My tests pin the flattened body shape for readln(x, s), read(x), and a bare readln. They also check that the two __read calls resolve to different overloads, byte versus string, and that a user-defined read stays bound to that user procedure.